Opening a workbook path that names a FIFO (named pipe) should fail promptly with the server's exception instead of blocking while it waits for a writer. Saving a workbook to such a path should fail with "The request is not supported." and leave the FIFO in place. Today a stray or hostile pipe can hang the server or get replaced by a regular file.

The test for failed opens and saves already checks several bad inputs. A file that is not a zip container gets a message that names the file and the cause, and a missing file throws EOleException. Nothing covers special files. Opening a FIFO for reading blocks until some writer appears, so a plain open call would probably stall the server. A save that writes to a temporary file and then renames it would quietly swap the pipe for a regular file. The open and save paths probably need a check that the target is a regular file before any read starts, and again before a save replaces an existing entry. For saves, a non-regular target should map to the "not supported" error instead of a generic write failure.

To pin this down, I make a FIFO with mkfifo in the test folder and name it fifo.xlsx. I expect Open on it to throw, not hang. I expect SaveAs of a fresh workbook onto it to throw with a message that contains "The request is not supported." Afterwards std::filesystem::is_fifo must still hold. The test needs sys/stat.h for mkfifo.